When a folder holds audio in formats the scanner does not handle, such as .opus or .dsf files, the scan quietly passes over them. Users then assume those recordings were checked for duplicates. After a scan, both the summary dialog and the status bar should say how many such files were met and list their types. Non-audio files like cover images should stay unmentioned.

Today the folder walk in TFindFile::ListFolder drops any entry whose extension does not match the filters and keeps no record of it. The summary therefore reports duplicates and unreadable or short files, but never the audio it did not scan. I'll count those names at the point where the filter rejects them. A name counts only if its lower-case extension is audio: either one the format table has creators for but the settings leave out, or one from a fixed list of other audio types such as .opus and .dsf. Covers, playlists and names without an extension are not counted. The counts go into a map keyed by extension, which keeps the listed types sorted and merges .OPUS with .opus. A static line builder turns the map into one sentence, singular or plural, or returns an empty string when there is nothing to report.

The summary form takes that line as an extra argument and places it after the duplicate counts and before the skipped-files paragraph. It also grows to the larger size when the line is present. The status text adds it after the skipped line. The test adds a.opus, b.OPUS, c.dsf and cover.jpg to the folder. It should pin the exact count of 3, the sorted list ".dsf, .opus", the line's position in both places, and that the FIFO stays unlisted.